In batch answering, every data line looks up each entry column by name, and it does this twice: once to fill the entries and once to echo them back in the output row. The lookup depends only on the header, so it should happen once per column. Lines would then cost less without any change to the answers.

Right now EntryNamed walks the kEntries table and compares names until it finds a match, then returns the address of that member inside the given Entries. Batch::Answer calls it for every entry column on every line, both when it fills entries and when it builds the output row. So the name comparisons are repeated for every cell, even though the column-to-member mapping is fixed once ReadHeader has run. The fix is to split the name search from the binding. I'll move the pointer-to-member alias into the header as EntryMember and add EntryMemberNamed, which returns the member itself, or nullptr for an unknown name. EntryNamed then becomes a thin wrapper around it, so its existing callers behave exactly as before.

Storing the member in HeaderColumn, rather than caching a pointer into a particular Entries, fits because each line builds a fresh Entries. ReadHeader has to fill the new field for entry columns. For carried columns it sets nullptr explicitly.

One edge case is the id column. Its known check also matches kIdColumn, so it gets the member for that name too, and "id" may not be an entry at all. Answer skips the id column before dereferencing, but I still need to confirm that. Dereferencing a null member would be undefined. Tests should check that a batch's output is the same before and after this change, including blank entry cells, carried columns, and an echoed truck value.